Installed fonts are untrusted files, but glyph drawing still hands each glyph's outline straight to stb_truetype. A damaged outline can send it reading garbage. An outline whose points lie absurdly far from the pen can make drawing one glyph very slow. A scale that is zero, negative, infinite or NaN, or a NaN or out-of-range subpixel shift, is also accepted. A NaN scale can even break the glyph cache's ordering. Any such glyph should simply draw nothing while the rest of the text draws normally. Tests should be able to check one glyph at a time.

Today glyph_bitmap returns nothing only when the font did not load. Otherwise it turns the shift into a step with std::clamp and keys the cache on font, scale, code point and step. On a miss it calls the private rasterise. That function looks up the glyph with stbtt_FindGlyphIndex, asks for the subpixel bitmap box and rasterises. Nothing checks the scale, and a NaN float inside the std::map key tuple breaks the strict weak ordering the map relies on. Casting a NaN shift to int is undefined before the clamp ever runs. Nothing looks at the glyph's outline data at all, so stb's trust in glyf offsets and point counts reaches all the way into drawing.

The loader now keeps the checked face tables in font.tables, including glyph_count, and offers glyph_index, which returns only in-range glyphs. I build on that. I turn rasterise into rasterise_glyph, which sits outside the anonymous namespace and takes a glyph index and a float shift. That lets tests drive a single glyph of a hand-made face directly. It probably needs a declaration in the header, which I still have to check. Because it can now be called directly, it repeats its own guards. The glyph must be in range of the font's glyph_count. The scale must be above zero and at most kMaxScale, which is 1024 pixels per font unit. That is far beyond any text size, and small enough that every box fits an int. The shift must lie in [0, 1]. I write each test as a negated "good" comparison so that NaN fails it.

Next comes the outline itself. check_glyph_outline from glyph_outline.h hands back an optional outline with an extent. If it is empty, or if extent times scale exceeds kMaxOutlineReach, I return an empty image. That limit is twice kMaxGlyphSide, because flattening cost follows the outline's real reach, not what its bounding box claims. The existing kMaxGlyphSide check on the box stays in place after this point.

In glyph_bitmap I reject a bad scale before touching the cache, so NaN never becomes a key. I bound the shift as "shift > 0 ? min(shift, 1) : 0". That maps NaN and negatives to 0, and values above 1 to 1. The step is then capped at kSubpixelSteps − 1, which covers shift exactly 1 rounding up to 8. The glyph now comes from glyph_index rather than a raw stbtt call with the code point cast to int. Code points above U+10FFFF or glyphs past the count fall back to glyph 0, which still goes through the outline check.

Tests can use small_face and replace_glyph to swap in a damaged or far-reaching outline and expect an empty image, while neighbouring glyphs still draw. They should also pin down that zero, negative, infinite and NaN scales return empty, that NaN, negative and over-one shifts still produce a normal image, and that a glyph index at or past glyph_count draws nothing.